The simulation report gives the server's CPU use, mean and busiest second, but says nothing about how much CPU the simulating process itself burns while it drives the fleet of clients. When the benchmark runs on the same machine as the server, a heavy load generator can take cores from the server and skew the results, and the reader cannot tell whether that happened. The report's server line should also state the fleet's own mean CPU percentage over the same sampling window, so readers can judge whether the load generator was itself a bottleneck.

Right now `simulate` periodically fills a `ServerSample` with wall seconds, the server's CPU seconds from `benchCpuSeconds(pid)`, backlog, RSS, descriptors and threads. It pushes a final sample after joining the worker threads. `report` then prints the server's mean CPU as the CPU delta between the first and last samples divided by their wall-clock delta, along with the busiest second and the peaks. The process running the fleet is never measured, so a saturated load generator looks the same as an idle one.

The simplest fix is to carry a second CPU counter in every sample, measured the same way but for our own process: `benchCpuSeconds(getpid())`. I want it in the same struct and captured at the same instant as the server's figure so both percentages cover exactly the same window. I could read the process's CPU time just once at the start and once at the end, but the samples already define the window that `report` uses (`samples.front()` to `last`). Using another pair of timestamps would make the two percentages hard to compare. This depends on `benchCpuSeconds` taking any pid, which I assume because it reads per-pid counters. That still needs a check, and `getpid` needs its header. The measurement covers all threads of this process, which is the point, since the fleet runs on threads.

`ServerSample` is aggregate-initialised in the final push. The new `ownCpu` field sits right after `cpu`, so that brace list must gain the extra value in that position, or every later field shifts by one. The periodic sample uses `ServerSample sample{}` and assigns fields by name, so it only needs the new assignment. In `report` I compute the wall delta once and reuse it for both percentages. The printf arguments then have to line up with the new trailing `%.0f%%`. The text calls this "the fleet itself" so it reads as distinct from the server's figures.

A test should check that the printed fleet percentage equals the `ownCpu` delta over the same wall delta used for the server mean. It should also check that the final sample's fields land in the right slots, with backlog and RSS unchanged. The zero-wall case behaves as before, since both percentages share one divisor.